A record in a schedule file that ends with a line break where a TAB is due is read wrongly. Its missing fields are taken from the next record, so the rows come out scrambled. Such a record should stop the load as a bad record, and the records before it should be kept. If the cut-short record is the last one in the file, it should load, with its missing fields left empty.

Today Parse walks SkedRecord::Layout and reads each field with reader.read(SkedRecord::TerminatorOf(i)). Nothing checks whether a line end came before the expected terminator, so a short record runs on into the following line and takes that record's leading fields as its own. The reader has to be told whether a line end may cut a given field. I pass it SkedRecord::LineEndCutsRecord(i), and after each read I check lineEndMet(). A line end alone is not the error, because a short last record at end of file is acceptable. So I fail with finish(false) only when a line end was met and eofMet() is false. Rejecting every line end would also reject that last record.

In the reader and the record layout, I still need to confirm how lineEndMet and eofMet get set, especially when a line end is the final bytes of the file. The LoadResult comment needs to mention the new cause of an incomplete load. I'll add two tests. "short-record.sked" should return incomplete, with only the rows before the cut record. "short-last-record.sked" should be complete, with the last record's missing fields empty.